The report browser shows one grid per report of a check database. Beyond those grids it gives no picture of the results, and it gives no way to produce the review report (清标报告) as a document. Reviewers want a chart tab after the report tabs whenever the book holds reports. It should show the overview charts, and also a chart for the price row last selected in a fitting tab. They also want a toolbar button 报告 that writes the review report as PDF, or as PDF plus ODT, without freezing the window.

The browser today builds its tabs in showBook, one ReportGridView per report of the book. The toolbar carries five captioned buttons (打开/保存/导出/打印/帮助) in a 250-pixel strip, and the comment there counts 48 pixels each. Load, save and export run as background jobs. busy() and closeEvent know about exactly those three. Nothing draws charts in the window, and nothing writes the review report.

For the charts I add a ChartsTab as the last tab, and only when m_book->holdsReports(). That keeps chartsTab() simple: it casts the last widget, which yields null when the last tab is a grid. gridView already returns null for the chart tab through its qobject_cast, so callers that walk the tabs need to tolerate that. I still need to check the verdict controls and the print code for that. Drawing charts on every selection change would be wasteful. So I redraw only when the tab becomes current, through QTabWidget::currentChanged. showBook also redraws if the restored index lands on it, because setCurrentIndex may not emit anything when the index doesn't change.

The selected-row chart needs to know which row was picked. For tabs whose caption SelectedRowChart::fits, I hook the view's selection model currentRowChanged. The handler stores the tab position and the grid row, translated through ReportGridModel::gridRow, since view rows probably differ from grid rows. Those connections come after the per-view setup. showBook then resets m_selectedTab and m_selectedRow to -1, so a new book never charts a row from the old one. The connections only fire later, so the reset doesn't erase a fresh selection. refreshCharts checks the tab index against tabCount before asking for the row chart. It hands the overview from ReportCharts::overview alongside it. The row chart needs facts from the check database, so I keep m_database, set on load to the path, or empty when the file is a run's temporary database that gets dropped.

The report command becomes a sixth button with SP_FileIcon. The toolbar widens to 298 pixels, which is 48 more, and toolbarItemClicked maps index 5 to it. It refuses while busy. It tells the user "非一致性检查报表" when the book doesn't hold reports. The save dialog filter offers PDF, or PDF plus ODT. A name ending in .odt means both files: the ODT at that name and the PDF beside it. Rather than a separate option flag, I derive that from the name. The work goes through runInBackground with a new m_reportJob. The lambda captures a shared_ptr copy of the book, so a load that replaces m_book can't pull it away mid-write. It also captures the database path, the options (today's date, the program version) and both paths. busy(), the progress connection loop and closeEvent's requestStop all need m_reportJob added, or closing during a write would go wrong. On failure I show the outcome's reason. On finish I show a finished line naming the saved files. Afterwards I show any notices.

In ReportCharts, the overview gains a unit-price findings chart. It counts the rows of 综合单价检查 per bidder, and it seeds every ranked bid of 总价表 so that bidders without findings still get a bar. Those are counts, so the bar labels must use the chart's decimals rather than money formatting.

A test should pin that chart down. It needs three bids with one bid having no findings, bars sorted by name, counts 1, 0, 2, and summary rows left out. For the browser, I'd check that the chart tab appears only for report books, and that a new book clears the selection.